When the user asks to stop a track download, nothing ends it early. The download keeps reading blocks, and each failed read can wait out its full time-out and be retried. A stop request should end the download promptly and cleanly. Before the logger leaves 4800 bit/s, nothing should be sent. After that, it should end at the next block at the latest, keep every block already received in the file, run the usual closing steps, and report the transfer as aborted.

Today Transfer::Run picks a transfer speed and writes the speed sentence unconditionally. Loop keeps asking for blocks until finished_ is set, and Retry pauses, purges the port and tries again until retryCount_ reaches kBlockAttempts. A stop request therefore goes unnoticed until the whole download ends. I check the shared stop flag in three places. The first is just before the speed sentence, where I can still return Failed without any closing steps, because the logger is still at 4800. The second is at the top of each turn of Loop, before the next block is requested. There I flush pending_ through WritePending so that every received block reaches the file, and then return so that Run's closing path takes the logger back down. The third is at the start of Retry, because a read cut short by the stop looks like a failed block and must not be repeated.

I check only between blocks rather than in the middle of one. That leaves the file at a block boundary, and it matches the serial layer, which ends a waiting read but never cuts a write short. Once finished_ is set, a late request is ignored and the download just completes. Tests should cover a stop before the speed sentence, where nothing is written to the port. They should also cover a stop mid-transfer, where the closing steps still run, the result is aborted, and the file holds exactly the blocks received. Finally, a stop during a read should not lead to a retry.